When a settings page hides rows (tray 3 rows, variant-specific rows, the fax call-transfer row), the hidden rows leave empty bands, and the page keeps its full height. Hidden rows should leave no gaps, the rows below should move up, and the page extent should match what is visible.

Today CPaperSetDlg::UpdateTray3Layout handles one case by hand. It compares whether tray 3 should show against IsShown of the tray 3 frame, measures the band between the tray 2 and tray 3 frames with qnk::paper::BandBelow, and recomputes the page rect from SavedWindowRect. That covers the tray 3 band only. It leaves gaps for tray 2's media rows, and CCopySetDlg and CFaxRxSetDlg get no closing at all. I would rather not copy that per-page arithmetic into every page. Instead I'll give CBoundPage a protected CloseHiddenRows backed by a qnk::HiddenRowLayout member. It lays the controls out again from their template places (TemplateControls), so repeated show/hide cycles don't drift. The first call takes the template's places.

There are two edge cases. Before the scroll bars are set up (SavedWindowRect is empty), the page's own size is its extent, so I resize the page instead of calling SetContentExtent. The controls also move when the page scrolls, so I pass the negated scroll-bar positions as an offset. Pages call CloseHiddenRows after each show/hide pass: BeforeLoad in the copy page, and UpdateControls and UpdateTrayRows in the fax page. A test should pin down three things: rows below a hidden row move up by its band, the extent shrinks to match, and showing the row again restores its template position even while the page is scrolled.